The settings code still uses the name SettingsFN, both for the record field that holds the last configuration file and for the function that proposes the default one. That name reads as if it meant the Settings.ini path itself, which it does not. The field and the default function should say what they mean. Existing Settings.ini files must keep loading and saving exactly as they do now.

Right now SettingsRecord has a SettingsFN field. ReadRecord fills it from the OPTIONS key "SettingsFN", and WriteRecord writes it back under that same key. DefaultSettingsFN() builds the proposed path, VexR_RadioConfiguration.VexRadioConfig inside the documents folder. The name sits very close to SettingsFilePath(), which returns the path of Settings.ini. So a reader can easily mix up "the settings file" and "the last configuration file". I'm renaming the field to LastConfigurationFile and the function to DefaultConfigurationFile. The main window is being renamed in the same pass anyway, to MainWindow with clearer form member names, so this fits in.

The one thing that must not move is the on-disk key. Users already have Settings.ini files with SettingsFN= in them, so ReadRecord and WriteRecord keep the literal string "SettingsFN". Only the C++ identifier changes. I'll note the mapping in the header comment so nobody "fixes" the key later. Every caller needs updating: the header declaration, ApplySettings where the default is set, and the tests that compare Form().LastConfigurationFile. I should also look for any other users of the old names. The existing test that writes SettingsFN=/data/a.VexRadioConfig and expects it back is the right guard, because it pins the old key on both read and write. The first-start test should keep checking that the default matches DefaultConfigurationFile().